The Extras menu has no way to frame the construction in the picture, to return the view to its start, or to make lines and labels readable on a projector. It also cannot load or save a set-up or edit the mechanism's dimensions. Users presenting or exploring need these commands.

The window commands end with SaveAnimation, so the enumeration has no value for any of the new Extras entries. Every menu item, the handler in runWindowCommand and the name table that turns commands into text all switch on this enum. The enum therefore has to grow first. I add six values: OpenSetup, SaveSetup, Dimensions, FitView, ResetView and ProjectorMode. Each gets a short comment saying what it acts on, in the same style as the existing values.

Adding values means every exhaustive switch must now name them. The name table gets "open-setup", "save-setup", "dimensions", "fit", "reset-view" and "projector". In runWindowCommand, FitView, ResetView and ProjectorMode get real handlers. OpenSetup, SaveSetup and Dimensions fall through with None and Menu for now, so their menu items exist but do nothing yet. ProjectorMode is a checkable item, and its action is kept so the check mark follows the state. A test should pin down that each new command has a distinct name and that toggling the projector mode twice restores the original state.